On the acquisition screen, the phase-velocity curves file and the diagnostic files such as the geometry table are written to the working folder instead of beside the survey line's records in its data folder. Users then cannot find the results next to the data they acquired. The message after calculating curves should also name where the file was actually saved.

Right now DiagnosticLog builds its FolderLogSink once from ws.workingFolder, and WriteLineCurves joins ws.workingFolder with the file name. So in acquisition mode everything lands in the working folder. The announcement in PhaseVelocityCurves hardcodes 'phase_velocity_curves.pvs' and appears even when the write failed. I want one rule for where results go. When ws.startup.acquisitionMode is nonzero and there is an acquisitionManager, use its data folder. If that data folder is still empty, fall back to the process's WorkingFolder(). Otherwise use ws.workingFolder. Both writers should use that rule.

The diagnostics sink is shared, and a reader may still hold a reference to it. So replacing it when the folder changes could leave that reader writing to the old place. Instead I retarget an existing FolderLogSink in place through a new setter. A sink that is not a FolderLogSink, such as a test sink, is left alone. WriteLineCurves should return the path it wrote, or an empty string on failure. Then the message can show the real path, and it is skipped on failure. The test should check the message path and that the curves and geometry.txt appear under the data folder in acquisition mode.